In the file dialogs, a list that keeps its current row and its selection as one fights the file-name box. While someone types a name, the dialog selects the matching files row by row and drops them again as more letters come. The tie rewrites that selection, so the typed name and the list disagree. This is why the tie is only used when picking a file to open today. I want the list left alone while the focus is elsewhere. When the focus enters the list, the row it announces should be the selected one again.

Right now CurrentRowSelection always holds. Its event filter attaches to the selection model on FocusIn, KeyPress and MouseButtonPress. After that, enforce() reacts to every selection or current-row change, whoever causes it. It only backs off when it is busy, when there is no model or the model is not the attached one, or when the view is not in single selection. So the file-name box selecting rows as letters are typed runs into it, even though the list does not have the focus. Limiting the tie to one dialog mode, as the file-dialog code does now, only avoids the problem. Detaching on focus-out and reattaching later would mean juggling the connections. I would rather keep the attachment and give the tie a mode: always, or only while the view has the keyboard focus.

In the focused-only mode, enforce() returns early when the view lacks focus. That way, whatever another control does to the selection stays as it did it. FocusIn needs its own case: it still attaches, then calls enforce with nothing newly selected. The target then starts from the current index, so entering the list selects the row it announces. KeyPress and mouse presses keep their old path. The mode is stored per view. keep_current_row_selected still returns early when a tie already exists, so the first call's mode wins. The header comment should say so, and both public functions take the mode with a default of always, so existing callers are unchanged.

A test should pin down the focused-only behaviour. It should keep the focus in a line edit, select a row from outside and toggle it off, then move the current row with NoUpdate, and check each time that the tie changed nothing. After tabbing into the list, the current row should be the selected one and be announced. The file-dialog code can then use the focused-only tie for every mode. The export test can check that a relative path typed into the box is still honoured.